Each store (apps, workspaces, settings) has to remember to move a refused, unusable file aside before it saves, and each logs it in its own words. If one forgets, a broken file the user may still want is written over. The move-aside-then-write guarantee should hold for every write. The log message should read the same everywhere.

Today AppsStore::save calls file_.setAsideIfDue() itself. It stops with a critical log if the move failed and warns with its own wording when the file was moved. Only then does it call JsonFile::write. WorkspacesStore and SettingsStore repeat that dance, and SettingsStore even calls setAsideIfDue a second time after a failed merge. The wording drifts: "earlier" in the apps and settings stores, "rejected" in the workspaces store. The guard lives in every caller, which is where it can be forgotten. So I move it into the kept file. Its write and writer first set a refused file aside, log it once and refuse to write while the move fails. setAsideIfDue becomes private.

Here in AppsStore the block goes away and a comment notes the rule. A refused file that cannot be moved still means nothing is written. JsonFile::write probably returns false then, and the error still lands in the existing "Failed to save apps.json" log. I still need to check that JsonFile::write goes through the kept file's write. SettingsStore needs hasRefusedFile() so it skips merging a refused file's contents. Tests should pin the single shared "Moved the rejected settings.json aside" message, one move, and no write when the move fails.